Setting a currency, cents or numeric field to 0 from the command line stores it as no answer, so the field disappears from the dump. The calculation then ignores things like an asset sold for nothing and its capital loss. A typed 0 should be kept as an entered zero, the way a screen keeps it.

Today SetValue passes a.number straight to SetFieldVal for Currency, Cents and Numeric assignments. A 0 is therefore stored as a plain zero, which probably reads as no answer. The dump then leaves the field out, and the calc treats a sale field such as 742 as never filled in. A screen does it differently: it keeps a typed zero as ZeroMarker, which is how an entered zero is told apart from an empty field. So I substitute ZeroMarker when a.number is 0 and leave every other value as it is. The separate "clear" form stays the way to say there is no answer.

The help text needs a line saying that 0 is kept as a typed zero and clear leaves no answer. I still need to check the table cells (1215, 1201, 737, 738) and whether their editors already handle zero their own way. Tests should pin two things. The dump should now show 1103 with value 0.0011 and text "0". Shares set to sell for currency:0 should produce a 5000 capital loss on return label 175.